Several benchmark programs each carry their own copy of code that reads /proc/self/status to get resident and peak memory in kB. The copies differ in small ways: one returns -1 on failure, one returns 0 and uses long, and one parses VmHWM inline and prints the raw text. I want a single shared way to read these figures, so that the benchmarks report memory consistently and a fix to the parsing only has to happen once.

In this benchmark, which times a TMemIniFile read and LoadVtGridLayout on a 30-column grid, the local StatusKb opens /proc/self/status and finds the line starting with the name plus a colon. It returns the first whitespace-separated token as qint64, or -1 if the file cannot be opened or the line is missing. The xlsx benchmark has a near copy that returns 0 on failure and uses long. The script benchmark parses VmHWM inline. That one uses a fixed offset of 6 to slice the value and prints the text as is. Because the failure values differ, a missing figure reads as 0 kB in one place and -1 in another.

I'm replacing all three with bench::ProcStatusKb from bench/support/procstatus.h, returning qint64 with -1 on failure. That matches this file's helper, so here the only change is the include, dropping the local function, and qualifying the two calls. Using -1 lets the script child return 2 when VmHWM can't be read. The xlsx child must switch to qint64 and print with %lld and a cast to long long. Its "peak minus before" could turn odd on failure, as it could before. The new source file probably also needs adding to the bench build targets; I still need to check that. A small test should pin down the -1 result for a missing name and a positive value for VmRSS on Linux.